Several sources no longer match what the project's formatter produces. Trailing comments on enum members are padded differently from the formatter's output, and some wrapped lines and continuation indents are off. So every format run rewrites files nobody meant to touch. The sources should be brought into line with the formatter so formatting runs leave them unchanged and real diffs stay clean.

In this header, the trailing comments on the `Style` and `Files` enumerators are all padded out to one shared column. Several of those comment lines are long, notably `Bar`, `Disc` and `WithTall`. With that padding they probably run past the configured column limit. The formatter (probably clang-format with trailing-comment alignment) then refuses to align them into one group. It realigns `Bar`, `Glyph` and `Disc` among themselves with two spaces after the longest name, and leaves `DiscCaption`, `Outline` and `Tile` as their own aligned group. In `Files`, all three comments close up to two spaces after `WithTall`. Nothing but whitespace changes here, so enum values, order and meaning stay the same.

I accept the formatter's output rather than hand-aligning or shortening the comments. Hand alignment would just be undone on the next run. The same pass touches other files: a rewrapped comment beside `des_set_key`, the Font Awesome code-point list reflowed to the limit, the continuation indent of `make`'s parameters, and the one-line lambda in `darker` broken over lines. No behaviour changes. The useful check is that running the formatter again over these files yields no further edits, and that the build is unaffected.